The rig's serial port still goes through Qt's serial-port module, while the keying lines already work on the terminal interface. I want the rig side on the terminal interface too, so both handle the same devices the same way. That includes the list of present ports offered in the rig control window.

Right now `ProgramServices::rigWindow()` builds the `RigControlfrm` lazily and wires its `presentPorts` callback to `QtSerialPort::presentPorts()`, so the device list the operator picks from comes from the Qt implementation. Now that the port itself is being rebuilt on termios, the listing should come from the same class. If it stayed on the Qt class, the window could offer names that the new port enumerates or opens differently, and this file would keep a dependency I am trying to drop. So I swap the include and point the lambda at the terminal-interface port's own `presentPorts()`. Nothing else in this function changes.

Other places that construct the rig's port or include the old header still need a look so no half-migrated path is left. The tests should cover what the port's settings turn into on the terminal: data bits, stop bits, and every parity, including mark and space. They should cover rates without a speed constant being set afterwards, and refusal of a zero speed and of one and a half stop bits. They should also check that the rig port cannot open a device while a key line holds it exclusively, and can open it once the key line releases it.